The animation fuzzer still uses the reader's old IsOpen/Error/bool Next interface. The decoders now report opening and each step as a result that carries its message, and a null picture marks the end. The fuzzer needs to follow that interface, flag any failure that gives no reason, and stop cleanly at the end of the pictures.

Right now the harness checks reader.IsOpen() and flags a finding when reader.Error() is empty. It then loops up to 64 frames while reader.Next(&picture) returns true, and flags any frame whose image is null. The readers are moving to an imaging::Result returned by Opened() and Next(). Next now succeeds with a null picture at the end, and a failure carries its Message(). The video decoder shows this pattern: a clean end resets the picture and returns an empty success. Under the new contract, the old null-image finding would fire on every normal end of the stream, so it has to go.

My plan is to take Opened() once into a local and test its Message() in place of Error(). In the loop I keep the 64-frame bound. Each step's Result goes into a local, and I flag a finding when the step fails with an empty message, which is the per-frame form of the open check. I break on a failure or on a null image. The canvas and size checks for frame 0 and the later frames stay as they are. VideoFrames::AddFrom and the video tests already have the same adjustment.